Importing a background picture today writes it straight onto the preview canvas control, not into the placard document. The rest of the program now treats the placard as the single source of truth, including the benches, tests and export. So an imported picture has to become a placard edit like any other change, with failures still reported to the user as before.

At present UseBackgroundPicture sends the file's bytes to Control<Canvas>("画板1").setBackgroundPicture and takes the Failure it returns. That ties the picture to a widget and skips the placard editor, so whatever reads the placard probably never sees it. The export path and the benches are moving to a Placard value, and the tests add a useBackground helper. So the import handler has to go the same way. I'll take the current placard from ThePlacard() and build the picture with MakeBackgroundPicture, passing the canvas width, height and colour so the decoding and fitting match the placard's size. Then I'll apply SetBackground through placard.apply with the editor's layout. That makes it one edit rather than a poke at a control.

Some cases need care. A decode failure still has to reach ShowWarning, so why takes made.failure, and the edit only runs when made.picture is non-null. Empty bytes with no read error stay ErrorCode::kEmpty. The picture can be moved into the edit because it is used only once. The Canvas include is no longer needed here. A test should check that a good image changes the placard's background, and that a bad one leaves the placard unchanged and shows a warning.